When the competitions table is loaded, odd values pass through without a word. A flag column holding something other than 0 or 1 is quietly folded into a flag. A side slot holding an impossible team id is kept as it is. Both should be reported in the load log with the record they belong to. Behaviour should stay as it is, so that damaged data files can be diagnosed.

Today Read_Competitions turns the awards-title column into a flag with "== 1" and the result-required column with "!= 0", and nothing is logged. checkCompetitionRanges already clamps the settings and mi_extraValue4 through checkedInt, but it never looks at mai_teams. A side slot with a wild id goes through untouched. I want each flag read to go through the same logging helper the other readers now use, one that logs a value outside 0..1 and returns it unchanged. I keep each column's own rule after the helper, so the "== 1" and "!= 0" rules still decide the result exactly as before. Clamping the flags would change meaning, because 2 counts as true for result-required. Logging needs the record number, so I move the computation of `record` up to before the flag reads. It stays db_competitions.size(), so it is the same value the refusal log uses later.

For sides, I check only the first mi_teamCount slots, capped at kCompetitionTeamSlots, so unused slots raise no noise. I allow -1 through idMax, since -1 probably means an empty slot. A test should pin down three things. A flag of 2 is logged and still reads as set for result-required but unset for awards-title. An out-of-range side is logged and clamped. Slots beyond mi_teamCount are left alone.